Opening a leftover journal at startup can hang the program. If the path that should hold a journal names a FIFO (or some other special file), the open blocks until a writer appears, and the program stalls before its window is usable. Any journal path that is not a regular file should be rejected promptly with a clear message, not waited on.

Today HoldJournal opens the journal with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW stops symlinks, but a named pipe sitting at the journal's path is still opened normally, and a read-only open of a FIFO blocks until some writer opens it. Reading could stall the same way, since ReadBounded sizes its buffer from fstat and then loops over read. I want two things. The open gets O_NONBLOCK, so opening a FIFO returns at once. ReadBounded checks S_ISREG after fstat and returns "<path>: not a regular file" before it reads anything. That check stops pipes, devices and sockets even when the open already succeeded. I prefer this to an lstat-then-open check, because that leaves a window between the check and the open, while fstat on the fd we actually hold does not.

O_NONBLOCK has no effect on reads from a regular file, so normal journals behave as before. Flock with LOCK_NB stays as it is. A test should put a mkfifo at a journal's path and confirm that the program reports the error quickly instead of hanging, and that an ordinary journal still loads.